The test for reading an object body into a model and a pick mesh checks the exact wording of the refusal in only one case, the index past the vertices. It does that by running the deserialize a second time, outside the loop that covers all the bad inputs. Meanwhile the truncated inputs are never checked for the "refused: " part of their message. Each refused case should check its own expected message text in its own run, with the same scoped trace, so that a wrong message points at the input that produced it.

Today the loop builds a vector of pairs: the trace label and the bytes. One pair is added for every cut length from 0 up to the size minus one, and one more for the bytes with the index at offset 40 + 8 + 4 * 3 set to 9. For each case the loop deserializes into an untouched model and an empty pick mesh. It expects false, no meshes, no pick triangles, exactly one console line, and text that starts with "[InGameScene::deserialize] The object record refused". After the loop, a lambda runs the past-vertices bytes again, this time with a null pick mesh, and looks for "index 3 is 9, past the 4 vertices". The cut cases get no check on their detail at all. The second run also duplicates setup and reports its failure with no scoped trace.

I plan to replace the pair with a small struct holding the label, the bytes and the expected message fragment. The cut cases expect "refused: ", and the past-vertices case expects the index message. Inside the loop I add a single EXPECT_NE on text.find(c.message), streaming the text so a failure prints it. The trailing lambda then goes away. A two-element pair with a third value beside it would be harder to read, and named fields make the loop body clear.

One thing I need to keep in mind is that the deleted extra run passed nullptr for the pick mesh, while the loop passes &noPick. The message check now runs with a pick mesh, which is the same path the other assertions already exercise. I assume "refused: " appears in every truncation message, and the test will confirm that. Nothing outside this test has to change.